In read-only mode, the cover letter for a missing or empty letter-text file is built differently from what normal mode produces after it writes the default wording. The two can differ in line count, line width and character handling. Read-only should show exactly those lines without touching the file.

Today `Drucksachen::anschreiben` handles read-only mode itself. When the file is not a folder and is missing or empty, it pads each line of `Brieftext::standardtext()` to `Satzlänge` with `leftJustified`. Otherwise it calls `lesen`, or `holen` when not read-only. `holen` goes through `checken`, which writes `abbild(standardtext())`, and then decodes the bytes: it cuts or fills them to `Solllänge` and splits them into `Zeilen` lines via `Zeichensatz`. The shortcut skips all of that. `leftJustified` does not cut an overlong line. The line count follows the default text, not `Zeilen`. Characters that the encoding cannot hold are never passed through it. So the preview can differ from what `holen` would return.

I will move this into `Brieftext` as `ansehen`. I will pull the byte-to-lines step out of `lesen` into a static helper, and the missing-or-empty test out of `checken` into one predicate that both use. That keeps a single definition of "no text yet", and a single decoding path in place of the copy in `Drucksachen`. A folder still goes to `lesen` and fails as before. Tests should check that `ansehen` on a missing file and on an empty file returns the same lines as `holen`, and that the file stays absent or empty afterward.